The records file keeps handed-in exams, the wrong-answer book, the paper in progress and the book's rule, but nothing about practice. How often each question was answered right or wrong, which questions the candidate starred, where each practice mode was left, and other settings are all lost when the program closes. The file should keep these too. Files written by earlier versions, including version 2 with its own book rule, must open and carry on with their records intact. A file from a newer program, or one that is not a database, must still never be written to.

The store already handles exams, the book, the paper in progress and the book's leave-after rule. It is growing practice tallies, favourites, per-mode practice places and named settings, and the schema version moves past 2 to hold them. The file tests check that every earlier version migrates to the current tables, but the only earlier file they can build is version 1, through writeVersion1. There is no version 2 case. That is the version that introduced exam_questions as its own table and a settings table whose book_leave_after row a candidate may already have changed.

I want a version 2 case beside the version 1 one. Writing a second function that repeats the directory creation, WAL pragma, transaction and migrate call would duplicate all of it. So I'll pull that setup into writeVersion(file, version, rows), which migrates to the given version and runs the given SQL. writeVersion1 then keeps only its rows. writeVersion2 inserts a bank, one exam of two questions into exams and exam_questions, and the wrong question in the book with a right streak of 2. It also sets book_leave_after to 4, so the migration has a non-default value to carry over.

The table-driven migration test currently expects bookLeaveAfter() to be 2 for every case. That stops holding once a version 2 file with 4 is in the list, so each case gets a leaveAfter field: 2 for no file, an empty file and version 1, and 4 for version 2. After migrating, each case should also write to every new table and read it back: a practice answer, a favourite, a practice place and the auto_advance setting. That proves the tables exist in the migrated file and that the write paths work, not just that the schema text matches currentSchema.

A separate test should read version 2 records back exactly. That means the exam with its per-question answers and the book entry with streak 2, and practice stats should be empty, since nothing before version 3 kept a tally. The subtle part is that the book's streak has to continue across the migration. With the rule at 4 and a stored streak of 2, one right answer should leave the entry at 3, and a second should remove it. That only passes if the migration keeps both the streak and the settings row rather than resetting them to defaults.

recordPracticeAnswer now writes a tally before touching the book. It calls bankId, which probably creates the bank row, where the old path for right answers used findBank and returned early if the bank was absent. setFavourite and setSetting also write. So the newer-version test should call setFavourite, setPracticePlace and setSetting alongside the existing writes, and then confirm the file is unchanged.

The not-a-database test should do the same and also check that every new read gives nothing: empty practiceStats and favourites, and nullopt from practicePlace and setting. It should still confirm that the bytes are untouched and no aside file appears. That case is easy to break, because a new setter that skips the write() guard would quietly create tables in someone else's file.